Some PGM/PPM files with a huge width, height or maximum value in the header make the bundled stb 2.27 decoder misbehave, because it reads those numbers into an int without a range check (fuzzing found this). Such files should instead be refused up front with a clear "damaged" error that says a header number is too long. Valid files must still load, and comments and blanks in the header must still be handled the way stb handles them.

DecodeImage already pre-screens formats before handing bytes to stb: PNG files go through PngChunksFit and JPEG through JpegHuffmanTablesFit, each failing with the damaged message plus a reason in parentheses. Netpbm has no such guard, so a header like "P5 99999999999 …" reaches stb's integer parsing unchecked. Every value stb accepts has at most 5 digits, so refusing anything longer than 6 digits leaves one digit of slack, needs no arithmetic, and can only reject a file stb would otherwise take if a number is padded with leading zeros. Counting digits avoids doing the very parse that causes the problem.

I'll add a small scanner that starts after the two-byte magic and, three times, skips the header the way stb does: blanks (space and '\t' through '\r') and comments from '#' up to '\n' or '\r'. It then counts the digits of the next number and fails if there are more than 6. Digits inside comments are never counted, and a truncated header simply ends the loop and passes, leaving stb to report its own error. I hook it in for the "PGM" format string. I assume that name covers both P5 and P6, but that still needs a look at how the format is detected. Tests should check that a 7-digit width, height or maximum is refused with "(a header number of more than 6 digits)", that 6 digits pass this check, and that a long digit run inside a '#' comment does not trigger it.